Screen tests that check colours on the headless display need to read presented pixels as 5-bit red, green and blue. Today that conversion sits inside one test fixture's LookAt helper, so other sample-game tests cannot reuse it. They would have to duplicate it and handle both 555 and 565 display layouts. The tests want one shared way to read presented colours and to count pixels of a stored 555 colour.

LookAt in the screens test fixture asks PlatDisplayLayout for the layout's masks. For each HeadlessPixel it pulls out every channel by masking and shifting down by the mask's trailing zeros. It then rescales to 5 bits by shifting up 5 and down by the mask's bit count, so a 6-bit green in 565 comes out at 5 bits. The logic is correct, but it is local to that one helper. The next tests I have in mind want to ask "how many pixels in this box show stored colour X", and they should not copy the lambda.

I'll move the conversion into the shared sample-game test header, which needs plat_display.h included. It becomes a PresentedRgb(x, y) returning a small struct of r, g, b, so LookAt can use a structured binding. I'll also add PresentedCount, which splits a stored 555 value into its three 5-bit fields and counts the exact matches over a rectangle. LookAt's brightness, grey and matching sums should stay exactly as they are, since only the source of r, g and b moves. Some behaviour is worth pinning down in tests. On a 565 display, a green of 63 must read as 31. A count over a solid box of a known colour must equal w*h under either layout.